The picture tool that captures every window state for the documentation has no state for finals run separately per class. Its qualification sample puts all 18 climbers in one class, "A", so the documentation can only show a single bracket across the whole field. Finals can now be raced per category, and the manual needs pictures of that: the main window showing one class's qualification rows, and the bracket window with the per-class brackets. I want a new state, "class-bracket", that produces both pictures from a sample split into men and women.

Today the tool walks through AllStates and builds a window for each one. For any state ending in "bracket" it loads QualificationRows(): 18 climbers from Bern with two times each, all in class "A". The "bracket" state opens the bracket form at 1920×1080 and saves it, and "tv-bracket" saves the monitor. Neither covers finals per category, because the sample has only one class and the window has no class column configured. The fix has to supply both a sample with more than one class and a window that reads that column.

For the sample, the simplest change is a flag on QualificationRows. When it is false, every row keeps "A" and the existing states come out exactly as before. When it is true, the class comes from the running number: i % 3 gives "Herren" for two of every three climbers and "Damen" for every third, which makes 12 men and 6 women. Both groups are large enough to form a bracket, so the bracket picture shows two real categories, not one real bracket next to a degenerate one. I prefer this to a second hand-written table because the names and times stay the same, and the women's rows can be checked against the all-"A" picture.

The window also has to know which column holds the class. I set w.Settings.KlassCol to Col::Klasse + 1 before loading, which is what the category finals test does through SetKlassCol. The +1 probably means the setting counts columns from one, but I should check how KlassCol is interpreted before relying on that. The class grouping only takes effect if the setting is in place before LoadProtocolRows runs, so the order matters.

The new state saves two images. First, cbAnzeigeChange(0) picks the first entry of the display selector, which the comment expects to be the women's rows alone, and the main window is saved as "class-bracket-main". Whether index 0 really is "Damen" depends on how the selector orders classes; if it follows first appearance, the rows start with men, since i starts at 1 and 1 % 3 is nonzero. That needs a look before I trust the comment. Second, I open the bracket through mBracketClick, resize FormBracket to 1280×720 and save it under the state's own name. Because the state still ends in "bracket", SetVid(0) applies as it does for the other finals states.

The generic fallback at the end saves the main window for every non-tv state except "bracket". It now has to skip byClass as well, or the main window would be written a second time under the plain state name. AllStates gets "class-bracket" next to "bracket" so that a full run includes it. As a check, the run should produce both new pictures, and the "bracket" and "tv-bracket" pictures should stay the same as before, since the sample without the flag is unchanged.